The asset generator produces the wall, trophy and font textures but no desktop icon, so the package has nothing to install for the launcher entry. I want the generator to emit a small PNG icon named quorralith.png that matches the game's stone wall look, written out along with the other generated textures.

Right now writeTextures builds the stone wall (diffuse and normal maps), the trophy gradient and the glyph atlas. It pushes each through Output::write as BMP or DDS, chaining the calls with && so the first failure stops the run. There is no PNG output and no icon. Deriving the icon from wall.diffuse keeps it in the game's visual style and avoids a separate hand-drawn asset. So I'll add a makeIcon that scales the diffuse texture down to a square of kIconSize (64) and an encodePng next to encodeBmp and encodeDds. Both probably live in new Icon and PngWriter units that the build must also pick up.

I'll append the write at the end of the same && chain, after the atlas check. That way a missing font still fails the whole step, the same as before. The icon belongs to the package rather than the game data directory, so the packaging files probably need to install quorralith.png to the desktop icon location, and that still needs checking. Tests should pin down that encodePng output decodes to a 64×64 image and that makeIcon handles downscaling from the 1024 wall texture.